The update card's progress bar is kept or dropped based on whether the step's wording begins with "BRINGING". Any change to the on-screen text could make the bar show during checking or reopening, or vanish while downloading. Which step is running should decide whether the bar stays, not what it says.

Today the install callbacks hand the updater only a string. HollinUpdater::install decides whether to keep the fraction by checking words.starts_with("BRINGING"). That ties the bar to the wording. A reopening step phrased "BRINGING BACK…" would keep a stale bar, and a download phrased "FETCHING…" would lose it. So I am giving say a step value alongside the words, and the updater keeps the fraction only when the step is bringingDown. Matching more carefully on the text would still break the next time the wording changes, so I am not doing that.

Every use of callbacks.say has to change: stage's local say wrapper, the command-line tool's reporting lambda, the updater's existing install test, and these card tests. In the tests, the download message now passes bringingDown and the "CHECKING IT…" message passes checking. The existing expectations stay as they are, including the empty percentage text after checking. A separate updater test should pin down that misleading words do not matter: a bringingDown step keeps 0.25, while checking and reopening clear the bar even when their text starts with "BRINGING".